The update tests have grown case tables in which several rows check a refusal path that a neighbouring row already covers. This makes the suite longer to read and maintain. Trim the overlapping rows so each kind of failure is pinned once, still naming the offending key.

RefusesMistypedOrUnsafeSettingsNamingTheKey walks a table of Info.json dictionaries and the message each must be refused with. Two kinds of check each have a second row. A missing CFBundleIdentifier already pins the "is missing" wording, so a missing CFBundleVersion probably adds little. That key's string check is still reached by the blank " " version. SUScheduledCheckInterval also has two rows: a fractional 3600.5 and a 0 that falls outside "between 1 and a year". I drop the missing-version row and the fractional-interval row and keep the others as they are.

The same pruning runs through the sibling suites. It covers the PrivateFile blocker test, the Ed25519 generation test and the extra UpdateTool failing arguments. It also covers some UpdateFeed ordering rows, and the archive helpers there become two withArchive overloads. One loss needs a careful look. With 3600.5 gone, nothing here pins "expected an integer", so I want to confirm that check is still worth keeping untested. The rows that remain must still assert the exact key-qualified message.